Sources written on systems where letter case does not matter often name their headers in any case, for example #include "Config.H" when the file on disk is config.h or CONFIG.h. Today such an include opens only if the name already matches, or if its lower-cased last component exists. Any other case mismatch fails, even though the file is there. Includes should still find the file in these cases.

Right now dir_open_source tries the name as written. If that fails, it lower-cases the last component and tries that, provided it differs, exists and is not a directory, and then reports message 164. Any other spelling returns nullptr, so a header stored as Foo.h or FOO.H cannot be reached from "foo.H". Adding more case variants would never cover mixed case. What I need is a look at the directory itself for an entry that matches without regard to case. I'll add os_path_case_match next to os_path_exact_case in the OS layer. It opens the parent directory, using "/" for an empty dirname and "." when there is none, compares entries with strcasecmp, skips directories, and returns the first match found as a malloc'd path.

I keep the lower-case attempt first so existing behaviour and its 164 report stay as they are. The directory scan is only the fallback. The returned string must be freed, and a failed fopen still returns nullptr. The check with os_path_exact_case, which reports 165, still runs afterwards. A test should include a header spelled differently from a mixed-case file on disk. It should confirm the file opens, check which message is reported, and confirm that a directory with a matching name is ignored.